Geometry queries on a face can hang or crash once the topology has been damaged through the raw setters. This happens, for example, when an edge-use cycle no longer returns to its head, or when an edge has lost a vertex but has not yet been erased. Removing a loop from a face can also delete or detach a loop that a different face still owns. Face point tests, edge-on-face checks and loop removal should each finish and stay sane on such damaged data. They should leave other faces' loops alone, so that repair and cleanup code can run without freezing or corrupting the model.

The point-on-face test walks each loop's edge uses from the head by following Next. It stops only on a null pointer or on a return to the head. If the raw setters leave a cycle that loops back somewhere other than the head, this walk never ends and the polygon vector grows without limit. The same walk reads GetStartVertex()->Pos() without a check, so a use with no start vertex crashes. IsEdgeOnFace has a similar issue: it already guards against revisiting edges through the visited set, but it reads the midpoint from both vertex positions unchecked.

Instead of adding one more hand-rolled seen-set here, I want the face to use the shared bounded chain walker that loop, edge, edge-use and the enumerators are moving to. That way every traversal stops the same way and stays in step with the loop-level code. In the point classification, I skip a use that has no start vertex rather than failing the whole query. In IsEdgeOnFace, an edge with a missing start or end vertex makes the answer false, because that edge has no segment to test. This agrees with the edge-side change where IsPointOn returns false for such an edge.

Loop removal has a separate problem. RemoveLoopNotDelete clears the loop's parent face and compacts the array with no check on who owns the loop. RemoveLoop then deletes the loop, and a comment states plainly that it does so even when the loop was not in the list. If the loop's parent face is a different face that really lists it, and this face does not, then removing it here detaches or destroys the other face's loop. I add a public Lists query and a rule that the loop is held by another face when its parent is non-null, is not this face, lists it, and this face does not. Both removal paths return early in that case. A loop that is in no list and has no owning parent is still deleted as before.

Tests should build a loop whose Next chain cycles past its head and check that point classification returns. They should also check that an edge with a null vertex yields false from IsEdgeOnFace rather than a crash. Finally, RemoveLoop on a face must leave untouched a loop that another face lists, including its parent pointer and its survival.